Today a Document that has been moved from holds a null store, so any call on it dereferences null and crashes. Every call on such a Document should instead fail cleanly with a "document moved from" error, so that misuse is reported rather than undefined.

Right now the move constructor and move assignment are defaulted. They move store_ out and leave the source holding a null unique_ptr. Every member then goes straight through store_, so Commit, IsReadOnly, IsDirty, Lint and the rest dereference null. I'm adding a movedFrom_ flag. The move operations set it on the source and carry it over to the target, so moving an already moved-from Document passes that state along. Move assignment needs a self-check, otherwise the object would mark itself moved from.

Each entry point checks the flag first and returns an error of kind kInvalidArgument reading "document moved from". Lint is the exception: it returns vector<LintFinding>, so it gives back one "moved-from" finding instead. Server() returns a reference, so it cannot return an error. For that case I make store_ mutable so a const call can fill it with an empty store on demand. Tests should cover calls after move construction and after move assignment, self-move assignment, and Server() on a moved-from object.